Desktop notifications can show text wrongly. Many notification servers read the body as markup. Our bodies carry process names and similar text, which can contain characters like "<", ">" or "&". On those servers the text gets cut off, turned into formatting, or treated as tags such as an image reference. The body should appear exactly as written, whether or not the server supports markup. Servers that show bodies as plain text must still get the text unchanged, because escaping it would print the entities literally. The title is never read as markup and should stay as it is.

Right now DesktopNotifier::requestPermission sends an async GetServerInformation call and treats any reply that is not an error as permission granted. It never asks what the server can do. Then post hands the title and body to Notify unchanged. Under the notification spec, a server that advertises "body-markup" reads the body as a small HTML subset. So a body like "97% · <img src=proof.png> · <b>BOLD · a & b" gets rendered as formatting, or broken, instead of shown as written. The test fake's GetServerInformation also sets its out-arguments inside a slot, and that only ever served as a liveness probe.

I'll switch the probe to GetCapabilities. That still tells me a service is there, so granted_ keeps the same meaning: the reply is not an error. It also returns the list I need. I read it through a QDBusPendingReply<QStringList>, and set markup_ only when the call was granted and the list contains "body-markup". Doing the probe once fits the existing flow. Querying capabilities on every post would add a round trip for no gain. I also won't escape unconditionally, because a plain-body server would then show "&amp;" to the user.

The escaping itself only needs &, < and >. Ampersand need not come first, because each character maps independently. I walk the characters rather than chaining replace calls, so I can't escape twice by mistake. Quotes don't matter outside attributes. The summary stays untouched, because the spec treats it as plain text. A small bodyMarkup() accessor lets tests check what was detected. The fake server in the test swaps GetServerInformation for GetCapabilities and gets a settable capabilities list, defaulting to just "body". That keeps the existing "posts once answered" test working.

The new test needs to pin down both directions on one fake server. With capabilities {"body", "body-markup"}, bodyMarkup() is true, the body arrives with &lt; &gt; &amp; entities, and the summary arrives exactly as given, including its "<b>". Then the capabilities change to {"body"} and a fresh notifier connects over a separate connection. That one reports false and delivers the body byte for byte. The tray-watch shell test in the other file reuses the private bus fixture, but it is independent of this change.